The port list's drop-down is only as wide as the closed combo box, so a long port name gets cut off. Names like an RFC 2217 address of a counter at a remote station (for example "rfc2217://shack-pi.example.net:2217") can't be read in full, and similar names can't be told apart. The dropped list should be wide enough to show each name whole, at the current font and DPI. Once only short names remain, it should go back to the width of the closed list. This should hold in both the Win32 and the Qt front ends.

Today the Win32 form fills cbPorts through AddPort, which does CB_ADDSTRING, and empties it through ClearPorts, which does CB_RESETCONTENT. Nothing ever sets the dropped width, so the list box the combo drops shows exactly the closed control's width. LayOutAtDpi already measures text once: for SS_LEFT statics it selects the font into the control's DC, calls GetTextExtentPoint32W on the caption, and widens the control to fit. That is the same measurement I need for port names, so I'll pull it out into a small helper that takes a control, a font and a wide string and returns the text width. The static-text branch then reduces to a max of the stored width and that helper.

Next is a FitDroppedWidth member. It walks FPortNames, measures each name in FFont against cbPorts, and sends CB_SETDROPPEDWIDTH. The margins cover two SM_CXEDGE borders, a vertical scrollbar width in case the list scrolls, and a few scaled pixels of padding. I want the width to shrink again when long names go away, so I recompute from the whole list every time instead of keeping a running maximum. The control itself already refuses to make the dropped width narrower than the combo. When the list is empty I pass zero, which leaves that default in charge. This way I don't have to compare against the closed width myself, and the result can't drop below it.

It has to run wherever the names or the font metrics change. That means in AddPort after the string is added, and in ClearPorts after the reset, so an emptied list gives the width back. It also has to run in LayOutAtDpi after the controls are placed, because a DPI change swaps the font and the scaled padding. One detail: FitDroppedWidth reads FPortNames, so AddPort must add the new name there before calling it. The existing code probably already pushes the name alongside the description before CB_ADDSTRING, but that needs a check. The method also needs a declaration in the header.

The Qt front end needs the same behaviour. There I'll give the popup view a minimum width built from sizeHintForColumn(0), plus the view's frame and the scrollbar's width. Because that only grows, ClearPorts resets the minimum to zero so a list refreshed with short names shrinks again.

The tests should start with a long rfc2217 name and a short one. On Win32, the test asserts the long name's measured width really exceeds the closed combo, then checks the dropped list's client width is at least that. After a refresh leaves only COM2, it checks the dropped width is no more than the closed width. The Qt test checks that every item's visual rectangle fits its text and lies inside the viewport, that the popup window is wider than the combo, and that after the long name goes the popup's width equals the combo's.